Several modules each build their own "cannot open/read/write file" errors, and they disagree on how the path is quoted. The deployment key code wraps it in single quotes, while the settings and log code use double quotes. Byte-to-hex encoding is also written twice, once in the text utilities and once in the crypto hex helpers. The two produce the same upper-case output but take different argument types, so callers end up casting. I want one way to report file I/O failures and one hex encoder used everywhere. That keeps error text uniform for users and log readers, and stops the copies from drifting apart.

In the deployment key module, a local `ThrowIo` builds an `EInOutError` from the caller's phrase, the path in single quotes, and `std::strerror` of the error code it is passed. It is used for every failure in `ReadKeyFile`, `WriteAll` and `PublishKeyFile`, and in `LoadOrCreateDeploymentKey`. That last call passes `ENOENT` explicitly, for the case where `link` reported `EEXIST` but the winning process's file cannot be read back. The settings code has a near-identical `ThrowFileError` that quotes the path with double quotes. The logger has `ThrowWriteError` with a fixed "Cannot write the log file" phrase, also in double quotes. Three copies now give three slightly different shapes of message.

Hex encoding has the same problem. `BytesToHexText` in crypto_hex and `BytesToHex` in text both emit two upper-case digits per byte, high nibble first, with no separators. The text version takes `const std::uint8_t*`, so the logger has to `reinterpret_cast` a string's `char` data before calling it.

My plan is to move the file-error helper into a small shared header, common/io_error.h. It keeps the existing `ThrowFileError(what, path, errno)` signature, since that already fits every caller. The deployment key module then calls it directly, and its `<cstring>` include goes away. The logger wraps it in a lambda that reads `errno` at the moment of failure, so each of the `fopen`, `fwrite` and `fclose` checks still reports the error from its own step. The settings module drops its private copy. One thing to accept is that the deployment key messages will stop using their own single-quote form and follow whatever the shared helper produces. Anyone matching on that text should be checked.

For hex, I keep the text utility as the single encoder, because it is the more general home. Its signature widens to `const void*` plus a size, with an inline overload for `std::vector<std::uint8_t>`. That removes the logger's cast and covers the `Bytes` callers in crypto. I drop `BytesToHexText` and its digit table from crypto_hex, which then only decodes through `HexTextToBytes`. Its header comment should say that encoding now lives in text.h. Callers in the crypto services, the self-test digest checks, the crypto tests and `DeploymentKey::ToHex` all switch over and include common/text.h. `TCryptoServices` has its own member called `BytesToHex`, so inside it the call must be qualified as `zant::BytesToHex`, or it would resolve to the member itself. text.cpp also seems to no longer need `<cerrno>`, which I will confirm as I tidy the includes.

Edge cases: the encoder's loop is the same as before, so outputs stay byte-for-byte identical, including the key file contents written by `PublishKeyFile`. Zero bytes gives an empty string. Passing `errno` as an argument still means it is read before anything else can overwrite it. The explicit `ENOENT` path keeps working because the helper takes the code as a parameter rather than reading `errno` itself. I also need to rewrap the `fchmod` check so it fits the line limit.

Tests should pin down several things:
- the encoder's output for a known byte sequence, including values above 0x7F through both overloads;
- an empty result for no bytes;
- that existing digest expectations such as the SHA-1 and SHA-256 vectors still match;
- for the error helper, that the message carries the caller's phrase, the path and the system error text;
- a log-append failure that still surfaces as `EInOutError`.